In the H8Q control panel, the three tab buttons (the Settings tab and its two siblings) are built as plain buttons. The other device panels are moving their page tabs and view selectors to the view button style. These tabs should get the same style so that navigation looks and behaves the same across devices.

In CH8QControlPanel::Build, each of the three tab buttons is a CButtonControl made with the lit image and the accent colour. The last constructor argument, the style, is passed as 0. That makes these tabs ordinary buttons. The X9, R7B, R7C and shared DSP header code are now switching their page tabs, sub-page buttons and channel-select buttons to CButtonControl::kViewStyle. The H8Q tabs would be left as the odd ones out.

The fix is to pass CButtonControl::kViewStyle as that final argument. Position, size, lit, accent, caption, font size and the Keep bookkeeping all stay as they are. I considered the new MakeViewButton helper, but it lives on CDSPControlPanel. I'd have to check whether CH8QControlPanel derives from it, and this panel builds its tabs directly with AddControl anyway. So the minimal change keeps that construction. A test should confirm that all three H8Q tabs report the view style.